Reading a TIFF whose compressed strips or tiles carry a header that declares more than they hold can make the codec library size its memory from that header. This can take far more memory than the read is allowed, or fail unclearly. Such files should be refused with a plain message that says what the stream declares, and this should happen before any decoding starts.

Today readTiff opens the file with the plane byte budget from ReadMemory, fails in words if the handle is null, and then builds each plane in place. Nothing looks inside the compressed streams before libtiff decodes them. Some codecs size their buffers from the stream's own header and not from the strip libtiff passes in: JBIG from its width and height, JPEG from its frame, WebP from its canvas, LERC from its rows, columns and depth, LZMA from its dictionary, ZSTD from its content size. So the memory budget that readTiff enforces through ReadMemory does not bound what these codecs ask for.

I want a single check, checkCodecStreams(file, path, memory), in its own file, called right after the file opens and before any plane is allocated. That way a bad file fails before we commit memory for planes. It should compare each declared header against its strip or tile and against the per-piece memory limit. Compressions that decode into libtiff's directory-sized buffer need no check. I'd rather check up front than wrap each decode call, because the point is to refuse before any stream is decoded. Tests should cover a stream that declares larger dimensions than its tile, one that declares an oversized dictionary or content size, and a normal file that still reads. The error text should name what the stream declares.